Scripting modal dialogs in tests takes two separate mechanisms today. The parameter and generic dialogs use one set of hooks for message boxes and file dialogs. The spectrum graph has its own warning, save-file and open-file callbacks. Each test fixture has to know which mechanism a widget uses, and the two behave differently. I want one shared, replaceable way to show message boxes and file pickers across the application. That way every test can script them the same way and no test ever blocks on a real dialog. The parameter dialog tests must keep checking exactly what they check now.

The parameter dialog test installs two replacements in `initTestCase` through `ParamsDialogHooks`. The file hook records kind, caption, dir and filter into `fileDialogCalls` and hands back `nextFileName`. The message hook asserts that each message is a warning and appends "title|text" to `warnings`. Meanwhile `SpecDialogHooks` carries its own `warning`, `saveFileName` and `openFileName` callbacks, so the spectrum graph tests script dialogs through a different mechanism. I am moving message boxes and file dialogs into a single `Dialogs` facility. `SpecDialogHooks` keeps only slot choice and drag. `ParamsDialog`, `TGenericPanel` and `specGraphWidget` call `Dialogs::warning`, `Dialogs::critical`, `Dialogs::getSaveFileName` and `Dialogs::getOpenFileName`.

The shared message hook returns a `QMessageBox` button rather than void, probably so that question boxes can also be answered from a script. That breaks the current lambda. `QVERIFY` bails out with a plain `return;` on failure, which does not compile inside a lambda that must return a value. Dropping the check would weaken the test. Instead I move it into a small void helper, `verifyWarning`, and have the lambda return `QMessageBox::Ok`. One subtlety is that a failed check now returns only from the helper. The lambda still records the entry. QTest still marks the test as failed, though, so the assertion keeps its force.

The rest of this file is mostly renaming. The header include changes, and `FileDialogCall::kind` and the comparisons against the save and open kinds move to `Dialogs::FileKind`. The other fixtures need the same treatment. The generic dialog test switches its hook and returns Ok. The graph test helper has to install both hooks itself, and it should restore the previous ones on destruction, since it is scoped per test rather than per test case. Its file hook must tell save from open by the request kind, and it must fill the selected filter through the request.

The expectations here should stay exactly as they are. That means two file dialog calls: a save with the "Choose a file to store the parameters" caption, the proposed `tq-70_xyzwv_params.txt` path and the "Kalvenor parameters (*.txt);;" filter, then an open with the load caption and the same path. `LastSaveLoadDir` should be updated, and every message should still be a warning. If those all hold, the routing through the new facility preserves behaviour.